When the server answers a request for an original photo with a redirect, the download should still end with the right file on disk. This applies whether the redirect points within the same service or to another origin. Each hop must still lead only to an http or https URL. A redirect to a local file or another scheme must fail the same way a non-web source URL already does. An endless redirect chain must fail rather than loop. A failed download must never leave a partial or staging file in the destination folder.

Today downloadOriginal rejects a non-web source up front. It then issues a single QNetworkRequest and never sets a redirect attribute on it, so any redirect is left to whatever Qt and the session do by default. The readyRead handler streams only 2xx bodies into the staging fd. Two things are wrong with leaving redirects to Qt. First, the web-URL check guards only the first URL, not the hops after it. Second, Qt's own following can pair the answer to a re-sent request with the redirected reply on a kept-alive connection, so the bytes written may not belong to the hop we think they do.

So I'll follow redirects myself. I'll pull the existing scheme and host check out into an isWebUrl helper and add an isRedirect helper for 301, 302, 303, 307 and 308. The request becomes a loop with one fresh request per hop, each with ManualRedirectPolicy, the download transfer timeout, the read buffer size and watch() applied as before. Each Location is resolved against the current URL and must pass isWebUrl, or the download throws invalidResponse like a bad source does. Hops are capped with kMaxRedirects so an endless chain fails. I prefer this to switching Qt's redirect policy, because only a hand-rolled loop lets me check every hop myself and keeps each answer tied to its own reply. The staging file and its cleanup stay around the whole loop, so a failure at any hop should still unlink the staging file. The body of a redirect hop must not be written, and the existing 2xx-only rule in the readyRead handler probably covers that, but I'll confirm it per hop.

Separately, the send path should treat a body shorter than its Content-Length as a closed connection, unless Content-Encoding is set. This is probably related to the same keep-alive trouble.

The test should drive the Original endpoint's fault with a redirect target and a count. It should cover four cases. A same-origin path must deliver the service's own bytes. A second AlbumService origin must deliver that service's distinct bytes. A file:///etc/passwd target must fail with the invalid-response text "服务器返回的数据无法识别。". An endless chain (count -1) must fail with any error. In every failure case the temporary directory must end up empty, hidden entries included, so no staging leftovers are allowed.